When painting the locked-fragment selection tint, the document swaps its two selection slots, tints, and then swaps them back. If the tinting throws, the slots stay swapped and later selection handling works on the wrong slot. The slots should always be restored, however the tinting ends.

Today TintSelection returns early when the document has no locked fragments. Otherwise it calls doc.SwapSelectionSlots(), tints doc.SelectionRegion with the lightened color, and then calls SwapSelectionSlots() again as a plain statement. If TintRegion throws, for example because a bitmap operation fails, that second swap never runs, and the document is left with the alternate selection in the primary slot. A try/catch that swaps and rethrows would work, but the same pattern shows up across the codebase: the line painter's and cell-background selection passes, Paginate's ad hoc TEnd struct, and the field-nesting counter. So I want one shared scope guard from foundation/ScopeGuard.h used everywhere.

Here I place the guard right after the first swap. The early return then still skips both swaps, and the swap-back runs on both normal exit and exceptions. A test should check that the selection slots match their original state after TintSelection returns normally, and also after the region tint throws, if such a failure can be forced.